When a device is checked out with an OnData handler, its read node is opened later by the read thread, not by the time SetOnData returns. On hidraw-like platforms a report is only queued on the nodes open when it arrives, so the answer to a write issued right after SetOnData can be lost. A detached or finished reader also leaves its node open longer than needed, so old reports could reach a later reader. Once the handler is set, the read node should be open. A stopped or detached reader should let go of it promptly, and a new reader should start with an empty queue.

Today the read thread asks the device for a read connection at the top of every pass through its loop, through OpenReadHandle. The device keeps that connection in its private state behind readMutex, and the GUI thread closes it through CloseReadHandle. When a read comes back Interrupted, the thread asks the device whether the connection is still its read handle, with IsReadHandle. Two things hang on this. The node first exists only once the new thread gets round to opening it. And the node's lifetime is tied to the device rather than to the reader that reads it.

On hidraw, and in the hidraw-like fake the tests now exercise, each report is queued on the nodes that are open when it arrives. A caller that sets OnData and then writes a request can have the answer come back before the thread has opened anything, and that answer is simply gone. The header's promise is that the read node is open when SetOnData returns. For that, the node has to be opened on the GUI thread and handed to the reader, so the constructor takes an already opened node. The thread then opens one itself only when none was given, or when the one it had was let go of.

I move ownership of the node into the reader's Shared state. Shared::node holds it under the same mutex as the stop flag and the hand-over slot. A holds() check replaces the device's IsReadHandle, and the device side loses readMutex and its read pointer. I could keep the node on the device and only open it earlier, but then a detached reader and the device would share something whose lifetime neither controls. Keeping it with the reader lets three paths release it without reaching into a device that may already be destroyed: Detach, the end of Run, and a new DropNode for when the device goes.

The closing has to avoid races. DropNode only moves the node out and calls interrupt(). The thread's local copy keeps it alive, because closing a descriptor that a poll() still watches is a race. Detach moves the node out under the lock but lets it die after the lock is released, so the node closes at detach time even while the thread sits in its hand-over. At the end of Run, the local is declared before the lock_guard, so it is destroyed after the lock is released. The next reader opens a fresh node with an empty queue.

Inside the loop there is a window between copying shared->node and publishing it as current. If the node was dropped in that window, the thread must not start reading it. So under the lock I store a node the thread just opened, and I skip a borrowed one that is no longer held. An Interrupted read continues only while holds() still says the node is ours; otherwise it breaks out as before. The device code also has to open the node before it constructs the reader, and call DropNode or Detach where it used to call CloseReadHandle. I still need to check those call sites, along with the rename to OpenReadNode.

Tests against the hidraw-like fake should pin down four things. A report sent right after SetOnData, including an answer produced from inside the write, is delivered. Removal gives what was queued and then EIO. After stopping and restarting reading, nothing from before shows up. And access that comes and goes starts and stops the reader with its node.